When a device answers the reads but never answers the SNMP switch-off, the apply page reports it as having refused the switch-off. It is not asked again on the second round, as silent devices are. The log line, the box shown after a leaving pass and the completion page all tell the operator the wrong thing about such a device. These devices should be asked again like any unanswered device, and then reported as a separate kind: SNMP is still on and the switch-off never reached them. Closing the window while the pass waits must not touch a page that is already gone.

In `SettleSwitchOffs` a device is treated as unanswered only when its message is `kTaskNoAnswer`. Everything else that failed, and is not a QUAV failure text, counts as "known", and `NotClosed` records that as `refused = true`. A device whose message is `kTaskSetUnanswered` answered the reads, so it is not `kTaskNoAnswer`. Unless `IsQUAVFailureText` happens to match that message, which I still need to check, the device lands in the refused bucket. It is also skipped by the `round == 1` retry. So it is told as "SNMP is on, it refused", when really our set never reached it. Its SNMP is on because the reads worked, but it did not refuse anything.

A single bool cannot hold three outcomes, so the record needs a three-way answer. I'm replacing `Device::refused` with a `LeftOn` enum whose values are `kMayBeOn`, `kRefused` and `kNotReached`, and `NotClosed` takes that instead of a bool. The default stays "may be on" for a device no pass tried. On the page, `notReached` joins the `unanswered` condition, so it gets the round-1 retry. After the retry it is recorded as `kNotReached` ahead of the may-be-on test, because being reached matters more than answering. A plain refusal becomes `kRefused` only when neither condition holds. As before, the last pass's word overwrites the earlier one.

I could add a third `for` value and a third pair of format strings to `LogStillOnLine`, `StillOnBoxText` and `StillOnText`. But that means three hand-kept copies of the same ordering and the same key choice, and the completion page would need yet another format parameter. Instead I'm putting the order and the language keys in one table, `StillOnKinds`. It returns only the kinds that have devices: refused first, then not reached, then may be on, each with its line, box and page keys. The log line and the box iterate that table. `StillOnText` and its `DeviceNamer` go away, so `<functional>` leaves the header. The completion page code that used `StillOnText` has to move to the `page` key, and the new language strings must exist in every language file. That still needs a look.

Separately, both `SwitchSnmpOff` and `OnCancelFlow` wait with a message loop, and the window can be closed and the page destroyed during that wait. Writing `m_bInPass` or the leaving flag afterwards would then write into a dead object. I'm capturing `m_hWnd` before the wait and writing only if `::IsWindow` still holds. While doing that, I'm turning `m_bLeavingPass` into a `Leaving` state. It is `kPass` during the pass, then `kClosing` when nothing is left on and the last line is shown, or `kBox` when the still-on box is about to come up, and `kNo` afterwards. That lets a close say where the leaving stands rather than one fixed thing. The close handler that reads it needs updating to match.

On edge cases: a device that is not held is ignored by `NotClosed` as before. A `kTaskSetUnanswered` device that is silent again on the retry becomes `kMayBeOn`. The box's three-line limit now counts across kinds in table order, so "more" covers whichever kinds fall off the end.

The record test should open several devices and give one of each kind. It should overwrite one device twice to show the last word counts, and check that an unheld MAC is ignored and that an unmarked device defaults to may-be-on. Then it should check that `StillOnKinds` yields the kinds in order with the right keys and MACs, drops empty kinds, and returns nothing for an empty list.